The GTK menu bar always shows its item captions in the Japanese they are written in. A player who picks another language still gets Japanese menus. Menus should appear in the chosen language, also after a caption changes or the language is switched at runtime.

Right now TGtkMenuBar builds each widget from GtkMnemonicLabel(item.Caption()) in CreateWidget. It sets the same raw caption again in Changed when a TMenuChange::Caption arrives for a non-separator item. The captions are the game's Japanese strings, so nothing in this file ever reaches the catalogue. I translate at the point where the caption becomes a widget label: both places wrap the caption in GameText before GtkMnemonicLabel. The order matters, because GtkMnemonicLabel probably turns the accelerator marker into GTK's underscore form. That should work on the translated text, since a translation may put its mnemonic somewhere else.

I don't translate inside TMenuModel. The model keeps the Japanese as the key that items are found and clicked by. It already notifies Caption changes, and its new RefreshCaptions walk can re-run Changed to relabel every non-separator item after a catalogue switch. Separators need nothing. A test should set a catalogue and check that a built label and a refreshed label both come out translated. It should also check that with no catalogue set the text stays as written.